Saving a year file can quietly lose or scatter data. A year opened as "2015.EXV" is saved to a new "2015.exv" beside it on a case-sensitive file system. Save As or the next-year command can write over another existing year file and leave no way back to it. The check that stops the next year being written over the year it comes from misses the same file reached through a link or a "./" path. A year opened by a relative path is remembered relative, so a start from another folder finds the wrong file. Each case should be handled.

Today `exvPathOf` swaps any extension for a lowercase "exv". For "old.clv" that is what we want. For "2015.EXV" or "2015.Exv" it names a different file on a case-sensitive file system, so the save lands beside the opened file and the user keeps reopening stale data. I'll keep the path as it is when the suffix already reads "exv" in any case. When another extension is replaced, I'll match its case only when it is fully upper case, so "OLD.CLV" becomes "OLD.EXV". A mixed-case foreign extension falls back to lowercase, and a path with no suffix still gets ".exv" appended.

`isSameFile` compares `absoluteFilePath`. That value leaves links unresolved and need not remove a "/./", so the next-year guard can be passed by naming the open file another way. Comparing canonical paths is the fix. `canonicalFilePath` is empty for a file that does not exist yet, though, and a save target often doesn't exist. So I'll add `canonicalPathOf`: it uses the canonical file path when there is one, otherwise the canonical folder plus the file name, and it falls back to the absolute path when even the folder can't be resolved. An empty path stays empty, and `isSameFile` still says no for it.

The next-year refusal has to cover both names the year goes by: the file it was read from (`m_stampPath`) and the one it is saved to (`m_ws.currentFilePath`). For an older ".clv" these two differ. `isOpenYearFile` checks either of them, and the new-year code probably needs to call it instead of its present comparison. That still needs a look.

`saveYearFile` writes straight over whatever sits at the path. When the target is an existing file and is not the year's own file (the same file as both the stamp path and the current path), I'll first read its bytes and keep them as a backup copy at the top of the menu. If it can't be read, I'll show a notice naming the path and refuse to overwrite, since losing the file silently is exactly the problem. Backup copies are named by the second, and the save itself will name its copy by the current second. So the copy of the replaced file takes the latest second before now that no copy file uses yet, stepping back while `backupCopyPath` exists. Its caption carries "上書き前" and the real time. To share the menu logic, `keepBackupCopy` becomes a thin wrapper over `keepBackupCopyAt`, which takes a stamp and caption. `writeBackupCopy` uses `backupCopyPath`, so the naming lives in one place.

`openYearFile` stores the path as given. Since the last file and the start data file are remembered for later starts, I'll make it absolute and cleaned right at the top. An empty path stays empty so the missing-file notice still shows.

Tests should pin several things. `exvPathOf` should give the expected result for the upper, mixed, lower, ".clv", "CLV" and extensionless cases. Saving "2015.EXV" should write to that file and create no "2015.exv". Next year should be refused for the source, a ".clv" source, a link to it, and a "/./" path, with the file bytes and the year left untouched. Next year and Save As over another existing file should both leave that file's old bytes as a menu backup beside the save's copy. A relative open should be remembered as the absolute path in the menu, the workspace and the settings.